The simulated serial device in our tests can only send the upload verdict as one write, and it sends it at once. Real devices may send that verdict in pieces, with pauses between them. We need the simulator to be able to do the same, so tests can check that the updater puts a split verdict back together and still reads it correctly.

Right now the simulator's State keeps one verdict byte array. Once the received image reaches expectedImageSize, it stops uploading and queues that verdict, if it is not empty, as a single write. queue() already takes a delay argument. So I can keep a list of pieces plus one gap, and queue each piece with verdictGapMs. That spaces the writes out and needs no new timer machinery. I keep setUploadAnswer with its current signature and make it forward to a new setUploadAnswerPieces. An empty verdict becomes an empty list, so "stays silent" behaves as before, and a non-empty verdict becomes a one-element list with no gap. Existing tests then behave as they do today.

I need to check how queue() treats the delay. It probably counts from now for each piece, not from the previous piece. If so, every piece would land after the same delay and come out together. Tests should pin down that a verdict split mid-line, with a real gap between pieces, still produces the same outcome in the main window as the whole line. The new declaration and its comment also go in the header.